Inside `...`, a shell treats \` as opening or closing a nested backquote command, but the context tracker does not follow this. A placeholder there is misjudged rather than refused, and it is currently only listed as a known misjudged place. Such placeholders should be refused with a clear reason instead.

Right now `step` reads the character against the top frame. When it meets \` inside a backquote frame, it treats that like any other escaped character. The shell, though, unescapes the body of `...` before parsing it, so \` there starts or ends a nested command substitution. That happens in every context, including quotes and here-document bodies inside the backquotes. Teaching the tracker real nesting for this would be intricate. Instead I mark the innermost enclosing kBacktick frame with a new `nests` flag whenever \` appears while one is open. I do this before taking `top`, because the frame kind at that point could be anything. `refusal()` then refuses whenever any frame on the stack has `nests` set. This check comes after the ${...} and "$" checks and before the depth limit.

A \` outside any backquotes marks nothing. The header comment for `refusal` needs updating. In the tests, the printf case moves from the misjudged list to the named refusals. I also add a case where \` sits in a here-document inside backquotes. That case is expected to refuse {x}, and {y} in the later `echo '\`' {y}` substitution. A bare \` after closed backquotes must yield no refusal.